The key functions (getting a key's word, page and attribute, mapping a page to its key, searching and testing for a word) still read the book by seeking and then reading from wherever the file position ends up. The rest of the module now reads each value at an explicit place and refuses anything that does not lie in the file before it reads. These functions should work the same way, so that no key read depends on an earlier seek and no list entry beyond its count or the file's end is ever read. Results for good books must not change.

Today `readKeyField` takes the key list offset from the table record and checks the index against `TBL_KEY_COUNT`. It fetches the record offset with `readListEntry`, then seeks to the record plus the field and reads a u32. `ZAVGetKeyWord` depends on that seek. After reading the length word it calls `readExact` on the current position and assumes the text follows directly. `probeKey` likewise seeks to `KEY_LENGTH_WORD` and then calls `readSome`. Past `PROBE_TEXT_WINDOW` it calls `readExact` and trusts the position again. `ZAVPageToKey` does its own bounds check against `TBL_PAGE_COUNT` before calling `readListEntry`. These are the last callers of the position-based readers in this file. The shared reader is moving to sections and reads at explicit positions, so this code has to follow.

I want one way to get a bounded list. A `keyList` helper wraps `tableList` with `TBL_KEY_LIST_OFFSET` and `TBL_KEY_COUNT`. It yields a `Section` whose count already bounds every `entryU32`. `readKeyField`, `probeKey`, `bisectKeys`, `ZAVSearchKeyWord` and `ZAVIsExistWord` all take it. `bisectKeys` reads the count from the section, so the count and the list can no longer disagree. `ZAVPageToKey` gets a section over the page-to-key list bounded by the page count. I could have kept the position state and added a few checks. That would leave every read depending on the call before it, which is exactly the coupling the new reader removes.

The caller now needs the record's own position. I give `readKeyField` an optional out-parameter for where the record lies. `ZAVGetKeyWord` then reads the text with `readAt` at that position plus `KEY_RECORD_FIXED_SIZE`. That constant probably equals the length word's offset plus four, which is what the stream read used to imply; I need to check this. In `probeKey` the window is read with `readUpTo` at the length word. A text longer than the window is finished with `readAt` at the length word plus four plus the bytes already received. Keeping that arithmetic right is the delicate part. The attribute byte uses `KEY_ATTRIBUTE_SHIFT` instead of a literal 24. The key record constants and the kind constant, now `KIND_DICTIONARY`, probably come from the shared reader header. I drop the local definitions and the `format.h` and `le.h` includes, and point the collation include at its `tovix/` path.

`ZAVIsExistWord` gets its null checks rearranged. On a dictionary book a null word must still be refused, because the engine would receive it. On a plain table I let a null word through, trusting that the comparison treats it as empty and never dereferences it. That assumption needs a look in the collation code before I rely on it. `ZAVSearchKeyWord` keeps its word and length checks and refuses an empty key list via `keys.count == 0`. An absent list now simply fails in `tableList`.

Other callers need to move too. The table-name code already uses `tableList` and `entryU32`, and the tree-item code uses `entryU32`. Any remaining user of `readListEntry`, `seekTo`, `readSome` or `readExact` elsewhere should be checked. Those readers may be going away.

Tests should cover several things. A key index at or beyond the key count is refused before the list is read. A key list or record offset past the end of the file fails without reading it. `ZAVGetKeyWord` returns the same text, truncation to length minus one, and signed attribute as before. Keys longer than the probe window still compare correctly, both at the boundary and well past it. Bisection still finds the same key among equal ones. `ZAVIsExistWord` refuses a null word on a dictionary book and answers consistently for one on a plain table.